The tests that render sheets and PDFs under Qt's offscreen platform have no usable fonts on Windows. The offscreen plugin does not find the system fonts there, so text and metrics in these tests come out wrong or empty. The tests should use real Windows fonts. Requests for Arial and Courier New should resolve to the metric-compatible Liberation families, so layout matches the other platforms.

The shared test environment already has helpers around the offscreen platform. muteOffscreenRaiseWarnings and unmuteOffscreenRaiseWarnings install and restore a message handler. Nothing in it deals with fonts. On Windows the offscreen plugin probably looks for fonts in a font directory that does not exist there unless QT_QPA_FONTDIR points somewhere. The PDF test now expects an embedded /FontFile on every platform, so a working font source is needed.

I'll add a small Windows-only helper. If QT_QPA_FONTDIR is not already set and WINDIR is set, it sets QT_QPA_FONTDIR to the native path of WINDIR's Fonts folder. A user-supplied value is left alone. It also substitutes Liberation Sans for Arial and Liberation Mono for Courier New. The variable has to be set before the QApplication exists, so each test main probably needs to call the helper early, and that still needs a look. On other platforms the helper does nothing.